When events and alarms are moved, any row whose code and additional code match no description is not read by the copy. Nothing reports this today. The plan shows only the rows read, and the run summary counts rows copied out of rows read, so those rows disappear without a word. The plan should give the number left out for each line and in total, and the run summary should say how many were not read. The after-run check should also cover every named table the destination has, not just tables that had rows inserted.

Today a TablePlan records sourceRows and a free-text sourceRowsNote. It has no place to put the source rows that the copy's condition never reaches. For event and alarm tables, the rows with no matching description fall into that gap, so the printed plan and the totals understate what the source holds. I'm adding an optional count, sourceRowsLeftOut, to TablePlan. The planner fills it only when the table has a count query for undescribed rows. If the query fails, that becomes a line error, the same way other source failures are handled. It stays optional rather than zero, so the printer can tell "not applicable" apart from "none left out".

ScriptPlan also needs the tables its statements name as written, upper-cased, so it gets a writes vector. That is probably for the check to credit script writes, and where it gets filled still needs a look. RunPlan::expected also changes meaning. The planner now builds an entry for every named table whose destination row count can be read. Before, it built one only for tables with copies. Tables the destination lacks are skipped when KeptNow throws. I'm updating the comment on ExpectedRows to match and dropping the one on the map.

A test should check that a line for a table with no undescribed-count query leaves sourceRowsLeftOut empty, and that a non-zero count shows up in the per-line output, the totals line and the run summary. It should also check that a table with no copies still gets an expected entry whose kept value equals the destination's current rows, and that a table missing from the destination gets no entry.